The Document is becoming a class that holds its analysis state privately. Its three word-like result lists are also moving out of named fields into one indexed set. This file is the delimited export (CSV/TSV output and the figures row), and it still reads the old public fields. It also keeps its own copy of the section-to-list mapping, and that copy already differs from the one the other writer uses. The export should build against the new Document and should get the pane behind each section from one shared place.

Right now this file has a private listOf that maps Section to a pointer into the Document. kStems goes to wordBase, kWords to wordFull, kCombinations to wordExpr, kSentences to sentences, and everything else gives nullptr. The callers read that nullptr as "use the summary's text/bold captions". The JSON/TSV writer had a second listOf with the same name. It returned a reference and sent every other section, the summary included, to sentences. Because of that drift I don't want to keep two copies. FiguresRow also reads doc->analysis directly, and that field is going private.

Another file gains a shared ListOfSection. It returns a pointer and resolves the word lists through ListOf(doc, ResultList::…), since the models now sit in lists[]. Sentences stay a plain field, and kSummary and kAll both yield nullptr. Its explicit cases for kSummary and kAll, with no default, should let the compiler flag any section added later. So captionsOf and appendRows just call ListOfSection and keep their null checks, and the summary path stays the same. FiguresRow switches to the analysis() accessor. It still reads doc->sentences directly, because sentences remains a public member.

WriteSection in the other file now dereferences ListOfSection. That is fine only because it returns early for the summary. kAll probably never reaches it, but that still needs a look. A test should export each section as CSV and TSV and check the captions and rows: the summary must still give "text"/"bold", and every list section must match its model. The figures row should come out the same as before.